The data-folder debug file writer only takes text as a juce::String and writes it out as UTF-8. That makes it unusable for raw binary dumps such as firmware images or cache blobs, which can contain any byte. We want it to write arbitrary byte content exactly as given.

Right now zwriteDataFolderText takes a juce::String and writes text.toRawUTF8() for getNumBytesAsUTF8() bytes. Binary content does not survive that path. Any byte sequence has to be turned into a juce::String first, and bytes that are not valid UTF-8 get reinterpreted rather than kept as they are. So the fix is to take the content as a std::string holding raw bytes and write data()/size() directly. The helper should no longer claim "text" in its name or comment, so I'm renaming it to zwriteDataFolderFile and adding #include <string> to the header. Callers that pass juce::String now need to convert explicitly, probably with toStdString(), and they all still need a look. I considered adding a second overload next to the text one, but one byte-based helper is simpler, and text is just bytes anyway.

Empty content is an edge case. I treat an empty buffer as a successful write without calling stream.write. That way an empty debug file still comes out as written, with the existing flush and status check deciding the result. A test should write a buffer with embedded zero bytes and high bytes and read it back byte for byte. It should also check that an empty buffer yields an empty file and true, and that an unwritable path still returns false.